The STB5100 driver reads the global configuration directly when it connects: device mode, pulse width and period, and per-axis pulses per mm. When the first status arrives it also reads the saved position from there. Its axis counts, tick count and default packet period are local constants, and it parses, unmasks, records and diffs each status report itself. So the driver cannot be connected or tested without the whole settings module, and it repeats logic the other drivers also carry. It should receive its connection settings from its caller, describe its fixed figures in one place, and share status handling with the other boards.

Right now `TDevSTB5100::Connect` reaches into `DeviceSettings` for the mode, pulse width and pulse period, and into `AxisSettings[axis].PulsesPerMm` for the scale words. `ProcessReport` does everything for a status report. It rejects short input against `TSTB5100Report::Length`, copies 64 bytes and unmasks them under `FCodingLock` when `FMasked` is set. It checks for `KindStatus`, builds a `TDeviceStatus` by hand and appends it to `FHistory` with `AppendIfChanged`. On the first status after connecting, it loads `SavedDevicePosition` when the board reports all zeros. The board's shape sits in scattered constants: `AxesCarried`, `InvertAxes`, `TicksPerPacket` and `DefaultPacketPeriodMs`. The constructor is keyed by `DeviceIndexSTB5100`.

The root problem is the include of the settings header and the globals it brings in. The other drivers are moving off it in the same way: `ConnectBoard` with a `TConnectSettings` argument, and `TBaseDevice` built from a `Family` descriptor. So I follow that shape here rather than inventing a separate one. I could keep `Connect` and add a settings overload, but that leaves two entry points and keeps the header. Renaming it to `ConnectBoard(const TConnectSettings&)` lets the base class own fetching the settings. Everything the driver used from the globals then comes from `settings.DeviceMode`, `settings.PulseWidth`, `settings.PulsePeriod` and `settings.Axes[axis].PulsesPerMm`.

The constants fold into `Family`. `Family.Axes` bounds the scale, motion and position loops. `Family.InvertAxes` goes to `SetAxisFlag`. `Family.Packet.TicksPerPacket` drives `SendMotion`. `Family.Packet.PeriodMs` is the fallback when no mode has been chosen. `GetPacketPeriodMs` becomes `PacketFigures`, which copies `Family.Packet` and overrides only `PeriodMs` with `FPacketPeriodMs`. The runner then gets the tick count and period together, as the STB4100 and DDUMxV1 now return them.

Status handling splits in two. `ReadStatus` keeps what is specific to this board: the kind byte, the unmasking and the `KindStatus` check. It then decodes through `DecodeStatus(reader, Family.Status)` and overrides `Inputs` with `StatusInputs`, because this board's input layout is its own. It returns false for a null protocol on a masked report or for a non-status kind. `StatusRules` keeps only the connect-time rule. It moves `FConnectionState` from `stb5Connected` to `stb5Ready`, calls `RestoreSavedPosition` when the recorded position is all zero, and passes `status.Change` back. The length check, the history append and the change flags probably move into the base class, and I need to confirm that it really rejects reports shorter than the board's length. The 64-byte copy through `status.Bytes.CopyTo`, and the `MaskLength - 1 - i` index into the table, both rely on that.

I also need to check that `DecodeStatus` with `Family.Status` reads the positions at `StatusPositions` with four bytes per axis, as the hand-written loop does. `RestoreSavedPosition` should end up calling this driver's `SetPosition` with the saved values. The settings include can only go if nothing else in the file names `DeviceSettings`, `AxisSettings` or `SavedDevicePosition`. Whatever creates and connects devices has to call the new entry point. The `Family` definition in the header has to give `Axes`, `InvertAxes`, `Packet` and `Status` the values the old constants had.

Tests should connect with a hand-built settings value and no globals, for three cases:
- a chosen mode, where the period comes from that mode;
- an unknown mode, where `PacketFigures` reports `Family.Packet.PeriodMs` and step inversion is held;
- scale words that follow the settings' pulses per mm.

`ReadStatus` needs checks for masked and unmasked status reports, for a wrong kind byte and for a missing protocol. The first all-zero status after connecting should restore the saved position exactly once, and a non-zero first status should not.